The check that a help flag used as an option's value is not a request for help only covers the command-line tool, and only for the failure path. Nobody confirms that the graphical application, given a flag-like value such as "-v" after --trace, takes it as the trace file name and still starts normally. These runs should also leave no stray trace files in whatever directory the tests happen to run from. The wanted outcome is a test that proves both programs handle this case.

Today the run helper takes a copy of the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the program from the bin directory in the test's own working directory. That fits the headless --help and --version checks. It gives no way to start the GUI program on a display, and no way to keep files made by relative paths away from the build tree. In flagAsAValueIsNoHelp, "--trace --help" must give exit code 2, an empty stdout and "Usage:" on stderr. If --trace ever creates a file relative to the working directory, it lands wherever the test runs.

I will give run two optional arguments, a platform and a folder. The platform is put back as QT_QPA_PLATFORM after the display variables are removed, so the default stays headless. The folder becomes the process's working directory. An empty folder probably means the child inherits the parent's directory, which keeps the other tests as they are, though I should confirm that. I could pass -platform on the command line instead, but that adds an argument to the very parsing under test. The environment variable leaves the argument list exactly as a user would type it.

The new case runs nv742-cps with "--trace -v --measure-startup" on the offscreen platform inside a QTemporaryDir, and runs the CLI call in the same directory. The test should pin four things. The exit code is 0. Stdout begins with "start-up to shown window: ", which proves the window was shown and that "-v" did not turn on some verbose or version path. A file literally named "-v" exists in the temporary directory. The earlier CLI expectations still hold.